The UTF-8 to GBK (CP936) converter's fast path for runs of three-byte characters, mostly CJK text, is slower than it should be. Every character goes through a full encode lookup and then a byte swap before it is stored. A block is also sent to the slow path whenever any of its characters is led by E0. The single-character shortcut only works on little-endian machines. The goal is a faster conversion for CJK-heavy input that works on both byte orders and still rejects overlong sequences, one-byte results and characters with no GBK form.

Right now `convert` checks that 15 bytes form five three-byte sequences. Both the SSE2 and scalar versions of `five_three_byte_forms` refuse any sequence led by E0, because those could be overlong. Each unit then goes through `platform::cp936_encode`. The block is taken only if all five codes have 0x8000 set, since one-byte codes and the '?' returned for no GBK form do not. The codes are then packed into a 64-bit word, byte-swapped on little endian, and stored with `store_be16` for the fifth. The one-character fallback is gated on `kLittleEndian`. It reads a `load_u32` word, checks the form and overlong case with masks, calls `cp936_encode` again and stores big-endian. On big-endian machines every three-byte character that the block path does not take therefore falls through to the slower general code.

I want one flat table with one 16-bit word per BMP code point, 65536 entries or 128 KB. It will be computed at compile time from the generated encode data that `cp936_encode.inc` provides. The table zeroes out everything the fast paths must not take. That covers code points below U+0800, since a three-byte form of those is overlong and two-byte UTF-8 is handled elsewhere. It also covers codes at or below 0xFF, which means one-byte GBK results and the '?' marker. The stored word is pre-swapped so its bytes sit in memory order with the lead first, which lets it be written with a plain `store_u16` or packed straight into `store_u64` with no bswap. Every valid GBK lead byte is 81–FE and has its top bit set. So a single endian-dependent bit test, 0x0080 on little endian and 0x8000 on big, tells a code apart from zero, and ANDing five words tests the whole block.

This solves the E0 problem without a separate check. An overlong E0 sequence decodes to a unit below 0x800, gets 0 from the table, and fails the lead-bit test. That lets me drop the E0 movemask from the SSE2 path and the `p[k] == 0xE0` test from the scalar loop. The same reasoning lets the single-character path use a portable byte-form check instead of the little-endian word trick. I considered keeping `cp936_encode` and only adding an overlong test. That would keep the call, the swap and the endian split, so the table is the cleaner fix. I accept its size and cache footprint, and align it to 64 bytes.

The single-character path needs a way to turn one sequence into a unit using the same method as the five-wide path. So both `PlainUnits` and `PextUnits` get a `one` member. The Pext version has to carry the BMI2 target attribute, like its sibling. I still need to confirm that `store_u16` exists alongside `store_u64`. I also need to check that the compiler's constexpr step limits tolerate a 65536-iteration loop over a table of that size. Some toolchains may need a raised limit.

There are edge cases to think about. Surrogate code points from ED A0–BF sequences land in the table as whatever the generated data says, probably no code and hence 0. That should send them to the general path, but I need to confirm it. Characters whose GBK form is one byte must still fall back. The block path's packing order must put `code[0]` at the lowest address on both byte orders.

Tests should cover several cases. Five-character blocks led by E0 with a valid unit at U+0800 or above should convert through the block path. Overlong E0 80–9F sequences must still be rejected with the same result as before. Blocks containing one character with no GBK form, or with a one-byte form, must fall back correctly. Single characters near a block boundary need checking too. The output bytes must match the old output for mixed CJK text under both unit strategies, and on a big-endian build if one is available.